Loading a graphic from a movie file does not work today: a file that no image loader accepts just fails. A movie file passed to the ordinary graphic loader should open as a graphic at the movie's frame size. It should show the current frame when drawn, and survive a device reset.

Today the graph header declares only image-based creation and readback; nothing binds a movie to a graphic handle. The stub that returned -1 for the DirectShow movie path is going away. LoadImageGraph is being taught to fall back to opening the file as a movie when no image loader takes it but the file exists. So the graph module needs an entry point that opens the movie and binds it to an already-allocated handle. I'm declaring LoadMovieGraphic(handle, file, inJob). It creates the graphic at the movie's frame size and deletes the handle itself on failure, so the caller does not clean up twice.

Two more hooks are needed. Draw calls must bring a graphic's movie to its current frame before drawing, so RefreshGraphicMovie returns 0 for graphics with no movie and can be called on every draw without checking first. Before device objects are released, every movie graphic must give up its device surface and deliver its frame again afterwards; RequestMovieGraphicsRefresh covers that. Tests should pin down four things. A missing file still fails and logs the path. An undecodable file fails with no leaked handle. Drawing a plain image is unaffected. A movie graphic shows a frame again after a device reset.